The desktop host test file does not follow the project's naming and formatting style. Its helper classes for the lock-holding child process and the loopback server that serves a foreign-origin page use snake_case names, while types elsewhere, such as the DesktopHost fixture, use PascalCase. Several access specifiers are also out of line with the formatter's indentation. The shared test helper type for the temporary desktop home is being renamed to PascalCase too, so this file has to follow that. I want consistent type naming and formatting with no change in test behaviour, so the code reads uniformly.

This file defines two local helper classes. lock_holder forks a child that takes the shared session lock for a given duration. It signals readiness over a pipe and is reaped in the destructor. foreign_server binds a loopback socket and serves one fixed page from a background thread. The DesktopHost fixture holds a foreign_server and a tavrin_desktop_test::desktop_home as members. One test builds a lock_holder on the session lock file to prove the host stays responsive while the lock is held. Functionally all of this is fine. The problem is only naming: the fixture is PascalCase and these helpers are not.

I'm renaming lock_holder to LockHolder and foreign_server to ForeignServer. Every place that names them has to change: constructors, destructors, the deleted copy constructor and copy assignment on LockHolder, the m_server member type, and the local variable declaration in the lock test. I'm also indenting the access specifiers in ForeignServer and DesktopHost by two spaces, which is probably the clang-format setting the project uses. Members, method bodies, the served page text and the fork and pipe logic all stay exactly as they are.

The fixture member m_home needs tavrin_desktop_test::DesktopHome instead of desktop_home. That type is declared in a shared test helper. I still need to check that header, its definition, and every other test that uses desktop_home, and update them together, or the build breaks. The same helper namespace provides run_command and wait_for_line, and those stay as they are. I could leave an alias for the old name to keep other tests compiling, but that just keeps two spellings around. Doing a full rename is cleaner.

There are a few things to watch. A rename that misses one spelling, like a copy constructor parameter type or the deleted assignment's return type, would fail to compile rather than fail silently, so the compiler will catch misses. Still, I want to grep for leftover lowercase names so none hide in comments or in other test files. The class comments describe behaviour rather than the old names, so they need no edits.

No new test is needed, because behaviour does not change. What has to hold is that the desktop test target still builds and the existing DesktopHost tests pass under xvfb-run as before. In particular, the lock handoff test must still see holder.held() return true and the fixture title "fixture:waiting-lock" appear. That confirms the renamed LockHolder still forks, takes the lock and reports readiness the same way.